Extraction refuses entries whose names contain ":" or "\", so ordinary files such as Perl man pages ("man/Algorithm::Diff.3pm") fail to restore. On a POSIX filesystem these are plain filename characters. They should extract like any other name, and the rest of the run should be unaffected.

Today extraction validates each name through safe_join, which rejects absolute paths, "..", ".", empty pieces, and also ":" and "\". The ZIP exporter's check_name reuses that same safe_join test so that no unzip tool can place an entry outside its folder. Those last two characters only matter to Windows-style tools. Because the two checks are coupled, making the ZIP side strict forces extraction to reject legitimate names like "Algorithm::Diff.3pm" or "back\slash".

I'd rather split the concerns than loosen both. safe_join should probably keep only the checks that matter for writing on this filesystem. check_name moves to a stricter check_portable_name that still rejects "\" and a leading drive letter. With that split, the ZipExport test's expectation for "out:1.zip" under the "unsafe path in archive" message no longer holds, though "back\slash.zip" should still draw it. Those cases leave that list, and that test needs a look. The new extraction test should pin down that a name with "::" inside a folder and a name with a backslash both restore with their exact contents, that the failed count is zero, and that a later entry still restores.